The test sources no longer match the project's formatting rules. Several lines in the process-lock tests run past the column limit, and some trailing comments are misaligned. Other test files have the same problems. The tests should be brought into line with the formatter's output, with no change in behavior, so that a formatting check passes and later diffs show only real edits.

The process-lock test file has three spots the formatter would rewrite. NoSpace, the stub returning ENOSPC, sits on one line as a single-statement function body, and the formatter wants that body expanded. In MountFullTmpfs, the condition that writes setgroups, uid_map and gid_map puts two WriteFileBytes calls on one line that runs past the limit. In the recursive-lock test, the "still held once" comment has extra spaces before it. The other test files show the same pattern: long calls wrapped to about a 100-column limit, and trailing comments realigned. So this is probably a whole-tree formatter pass, not hand edits.

I am only applying the formatter's output, not adjusting by hand or changing its configuration. That way a later automated check agrees with the tree. Nothing semantic may move. The uid/gid map writes must keep their order, and the short-circuit `||` chain that returns false on the first failure must stay as it is. The ENOSPC return and the thread-timing assertions must also be unchanged. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, should confirm that only whitespace changed.